Deciding whether another Velstrom already runs from the program directory is tied up with a warning printout and a message box. That makes the single-instance rule hard to check on its own. The outcome, including the refusal text, should be testable without a dialog, and the startup behaviour must stay the same.

Today `lockProgramDirectory` does everything itself. It creates a `QLockFile` on ".velstrom.lock" in the installation and tries it with no wait. On success it returns that lock. On any error other than `LockFailedError`, it returns an empty-path `QLockFile` so the program runs unguarded. Otherwise it builds "Velstrom is already running from <programDir without its trailing character>.", logs it with `qWarning`, shows it in a box and returns null. Only the last two steps need a user interface, so I'll move the decision into a support unit that returns both the lock and the refusal text. The function here then just hands back the lock, or reports the text and returns null.

The unguarded case must survive the move. The helper probably has to return a non-null placeholder lock for it, because a null lock now means refusal. Tests should pin down three things. A free directory yields a lock. A second take while the first is held yields no lock and exactly the current message with the directory. A place where no lock file can be kept still yields a lock object, not a refusal.